When the render device shuts down, it deletes every render object. A renderable resource that outlives the device is then left pointing at freed memory, and freeing that resource later touches a dead object. A holder's pointer should become null once its object is deleted, so a late free does nothing.

Right now CRenderableObject::Load keeps the result of CreateRenderObject in m_pRenderObject. Free checks that pointer, and also the device pointer, for null before it asks the device to destroy the object. The device deletes every object at shut-down, and the holder has no way to learn of it, so its pointer dangles. Having the device walk its list and call back into each resource would tie the device to resource types. A lighter fix is for each object to record the address of the one pointer that holds it. Its destructor then nulls that pointer.

So CRenderObject gains a holder slot, which it clears in its destructor. Load registers &m_pRenderObject right after a successful create, before LoadBody runs, so a failed load that calls Free also works. In Free I detach the holder and null the member first, then destroy through a local copy. That way the destructor never writes into the field being freed, and the order is safe however DestroyRenderObject is built. Other holders of render objects probably need the same treatment and still need a look. A test should destroy the device while a loaded renderable still exists, then check that m_pRenderObject is null and that Free returns without touching freed memory. It should also check that a normal Free still destroys the object exactly once.